Several parts of the suite each carry their own small copy of the same Windows chores: finding the running program's path, finding the Windows folder, and checking whether a path is an existing file rather than a folder. The copies have drifted. One tolerates long program paths and another stops at the classic path limit, and only one treats an empty path as "no file". In this launcher file I want these answers to come from the one shared place the rest of the suite is moving to, so every program behaves the same.

Right now this file has its own `WindowsDirectory`, which returns an empty string when `GetWindowsDirectoryA` fails or reports more than `MAX_PATH`. `OwnProgramCommand` calls `GetModuleFileNameA` in a loop, starting at `MAX_PATH` and doubling the buffer until the path fits. It gives up at 32768 and returns the path in quotes. `OwnProgramFolder` is a thin wrapper around `ProgramFolder(OwnProgramCommand())`. `UserManualExists` repeats the `GetFileAttributesA` test that rejects folders. The controller's setup code, the font and splash code in nalviex, and the host link all carry near-copies of these. The host's copy of the module-path lookup even fails on any path of `MAX_PATH` or longer.

Those files are being moved onto the shared helpers in common/ui/system.h: `ui::OwnProgramPath`, `ui::WindowsFolder` and `ui::FileExists`. I'll point this file at the same helpers rather than keep a private version, even the one with the better long-path handling. `OwnProgramCommand` keeps its contract: the path in quotes, or an empty string when the lookup fails, so callers never see a bare pair of quotes. `InstallSuiteFonts` takes the Windows folder from `ui::WindowsFolder`, and `UserManualExists` becomes a single call to `ui::FileExists`. I'm dropping `OwnProgramFolder` here. Every caller still needs a look so it can build the folder some other way, for example from `ProgramFolder(OwnProgramCommand())`.

The edge cases depend on the shared helpers. `ui::OwnProgramPath` must keep the long-path growth this file had and return empty on failure. `ui::FileExists` should be false for an empty path, since the host relied on that. A test should pin down that `OwnProgramCommand` wraps a real path in quotes and returns empty on failure. It should also check that `FileExists` rejects folders and empty strings, and that a failed Windows-folder lookup gives an empty string.